The tools assume one fixed model grid: its row and column counts are compile-time constants, so a tool cannot be run on a grid of another size. We want the grid dimensions to come from the grid actually in use, so that the same tools and tests work on other grids too. For example, tallowin should read its arrays with the grid's own rows and columns and write a Surfer grid carrying that grid's size and extents. The tests need to follow the same rule.

In this pinchlay test the fixture writes PINCH.IBD, UNCONF.ARR and the per-layer T and B files with NROW and NCOL used as plain constants. It marks the cell at (NROW, NCOL) inactive, and it checks fixed_field of T2 at that corner. The other test files do the same, sometimes qualified as gridkit::NROW and gridkit::NCOL. Once the dimensions depend on the current grid, they can no longer be constants. They become accessors, NROW() and NCOL(), that report the active grid.

Turning them into functions keeps the familiar names and every expression that uses them. Each use just gains a call. The alternative is to thread a grid object through every helper such as make_grid and top_value, but that would change the signature of every test helper. It would also make it harder for a helper like kit_test::OnGrid to switch grids for a whole block of code. So the change here is mechanical. The inactive-corner test in the IBOUND lambda now reads (r == NROW() && c == NCOL()). The grid builders take NROW() and NCOL(), and the T2 corner expectation uses the same calls. The lambdas capture nothing new, because the calls are made at each use.

Every other caller has to change in the same way. That includes the RealGrid and IntGrid constructors, the std::vector sizes for reading idomain rows, and the arithmetic in first_line_of_row. One point needs care: NLAY stays as it is, so I still need to check whether it should also depend on the grid. The existing expectations should pass unchanged on the default grid. A new test, such as TallowinOnAnyGrid, should loop over the other grids and confirm that the output reads back with the right size and values, with inactive cells as 0.